On the route tab of the distribution grid screen, the clerk has to number every stop of a vehicle's route by hand. The screen gives no help in finding the order that makes the route shortest. The screen should be able to suggest an order for the current vehicle's stops, keeping any numbers the clerk has already typed. It should show that suggestion and apply it only if the clerk confirms, so that each new number goes through the same rules as one typed by hand.

Today the constructor registers a fixed set of client datasets (cdsGoogleMap through cdsItinerario) with RegisterDataSet. CreateCommandBar builds the speed buttons, with sbtGeraMapa ("Rota por Mapa") last. pgcPadraoChange enables sbtGeraMapa only on the route page, when dtsGradeRota is in Browse and cdsGradeRota is not empty. It disables it on the order page. dtsExpStateChange disables it too. A suggestion command belongs beside it and should follow exactly the same enabling rules. It only makes sense for a loaded, browsing route, so on the route page I set its enabled state from sbtGeraMapa->Enabled() rather than repeating the condition. On tbsPedido, and in dtsExpStateChange, I turn it off explicitly.

I need two new datasets: cdsOrdemSugerida for the suggestion and cdsMapaRota for the route picture that now sits beside the itinerary. Both have to join the registration loop so they get the same handling as the others. I declare the button sbtSugerirOrdem in the header. I give its caption through a kSugerirOrdem constant, which probably lives with the route texts. Its click handler sits in its own source file. That handler asks the server for the order, shows it, and on Yes types each new number into cdsGradeRota. Going through the grid, rather than writing to the table directly, keeps the itinerary question, validation, write and reload.

For tests, the end-to-end case should pin these points. A number the clerk already typed is kept. The free stops take the remaining numbers. Answering No writes nothing. I also want a check that the button is disabled on the order page and whenever the route grid is empty or not in Browse.